Callers that only need to know whether a block passes its checks must build a full check report today. That is wasteful when the outline alone already shows a problem. A cheaper pass/fail answer is wanted. It must always agree with the full report's verdict, because otherwise two views of the same block would contradict each other.

Today checkBlock runs analyzeOutline, builds the SectionGeometry from it, fills every row, and leaves the caller to ask passed(). A yes/no question therefore pays for the section and layer-volume work even when the outline already has open ends, crossings or no loops. I want to split the report building so it can take findings already computed. checkBlock then stays a thin wrapper, and a pass check can look at the outline findings first and stop early. The early exit is only correct if every outline finding I test for really produces a caution row in checkOutline, so that list has to match. Anything borderline must fall through to the full report rather than being guessed.

The tests should pin that equivalence. The shipped samples that pass all rows must also pass the new check. In the table-driven verdict cases, the new answer must equal whether the case expects no cautions, just as r.passed() does. That covers both the outline-driven failures and the failures that only the full report finds.